The export engines that build the national physician tables reach into the application's windows on their own. One looks up the main window to learn whether "KELVA OPPS" is the current view. All of them take the concrete export progress dialog as their progress argument. That ties the table-building code to the UI layer. It cannot be exercised without a main window and that particular dialog, and other front ends cannot drive it. The engines should get everything they need from their callers and report progress through a general interface. Their behaviour should stay the same.

Right now `currentInputs` fills most of `Inputs` from the session globals and the PARMS_CL row. The exception is `oppsView`, which it gets by asking the form registry for a loaded `frmMain` and comparing `cmboCurrentView->currentText()` with "KELVA OPPS". When no main window is loaded, `oppsView` keeps its default. The work-table and export-table functions, `buildWorkTable`, `fillWorkTable`, `buildExportTable` and `copyRows`, all take `ExprtInd&`. They call its `Show`, `setPrg1Value`, `prg1Value`, `setPrg1Max` and `prg1Max`. The engine therefore includes the main window header, the form registry and the export indicator dialog, even though it only needs one boolean and a progress bar.

The cause is plain coupling. The engine reads UI state itself instead of having it passed in, and it names one dialog class where it only uses a counter with a maximum plus a "make visible" call. That blocks tests without widgets and blocks reuse from any other front end.

For the view, I'll add a `bool oppsView` parameter to `currentInputs` and assign it directly. The header comment should say the flag means the main window shows "KELVA OPPS". An alternative is to keep the registry lookup behind a seam or callback. That still leaves the engine knowing about the main window, and the caller already has the window in hand. A plain boolean is the smallest contract.

For progress, I'll switch the signatures to `platform::Progress&` and use its `reveal`, `setValue`, `value`, `setMaximum` and `maximum`. The call pattern stays as it is: `reveal`, a `DoEvents`, and `reveal` again in `buildWorkTable`. The bar starts at 1 with a maximum of `2 * locs.size() + 200`, moves by `locs.size()` after the execute, and is set to the maximum at the end of `copyRows`.

The family-table code has the same dependency. `openProgress` and `runStage` should take `platform::Progress&` too, and keep their second show for LAB when `lab.showTwice` is set, the `n + 2` maximum and the per-row increment. Export query building has a matching problem: `exportquery::current` reads carrier, loc and the OPPS view off `frmMain`. That goes away, and `refuseUntagged` takes a `Source` and checks `source.list`, so callers assemble the `Source`. The code-tables `Run` gets an `Inputs` instead of a bare `tagged`. It keeps `tagged` only when `m.readsRowChoice` is set. Every caller of these functions then has to supply the view flag and the progress object. Probably the form handlers compute the flag from their own combo box and pass an adapter around `ExprtInd`, but each call site still needs a look. The header forward-declares `platform::Progress` in place of `ExprtInd`.

One edge case is the old fallback. With no main window loaded, `oppsView` stayed at its default, probably false. A caller without a window now has to pass false explicitly. Another is the exact comparison: only "KELVA OPPS" counts, and family views do not. Callers must keep comparing exactly, not by prefix.

Tests should call `currentInputs` with true and false and check that `in.oppsView` follows the argument without any form loaded. With a fake `Progress`, they should check the bar values: 1, then a maximum of twice the locality count plus 200, then an increase of the locality count after the fill, and equal to the maximum after the copy. They should also check that `reveal` runs twice around one yield, and that `copyRows` still throws 3021 when no row is written.